The customer-ID and identifier-serial-number help that the mailer-number dialog shows in its bar-code help panel is wanted in the bar-code label dialog as well. Today the mailer-number dialog builds that text and the clickable Dun & Bradstreet address entirely on its own, so the other dialog would need a second hand-maintained copy. Both dialogs should show identical help, with the address still underlined, blue and clickable in each.

Today TF_Mailer::BuildBarcodeHelp creates panelBarCode through HelpPanel and then fills it in place. It makes the address label LabelDnB from a file-local constant, names it "LabelDnB", underlines it, colours it blue and installs the dialog itself as its event filter. It then stacks the customer-ID and serial-number rows and paragraphs in a QVBoxLayout with 8/3/8/2 margins and spacing 1. None of this depends on TF_Mailer except the event filter, so it cannot be reused as it stands.

I'll move the filling into the shared helper file next to HelpPanel, TextLabel and Row, since those builders already live there. The caller still creates the panel with its own name and size and passes it in. I'll take the link watcher as a plain QObject rather than a dialog type, so each dialog keeps its own eventFilter for the hand cursor and for opening the address on click. I'll return the address label so the dialog can store it in LabelDnB and recognise it in that filter. The label keeps its object name and word wrap stays off, with stretch 0 and a trailing stretch in its row, so the address does not break across lines.

Elsewhere, the helper source needs the QVBoxLayout include and the header needs QObject forward-declared. The address constant becomes unused in the mailer dialog and can go. The bar-code label dialog still has to be made to call the helper; I need to look at how it handles the click. A test should pin down that the returned label is a child of the panel, named "LabelDnB", underlined and not word-wrapped, and that the watcher receives its events.